Drawing many uniform doubles from the random source means calling uniform() once per value. Each call re-reads and re-checks the buffer position, which costs time in hot loops such as the particle swarm updates. We want a bulk way to fill an array with uniform draws. It must give exactly the same values and leave the stream in the same state.

Today uniform() takes next_u64() and keeps its top 53 bits. next_u64() reads two 32-bit words from the 64-word buffer and advances index_, refilling the buffer when it runs out. Calling it in a loop keeps reloading and storing index_. I plan to add fill_uniform(span<double>). It copies index_ into a local, takes as many whole pairs as the buffer still holds, and computes each double inline from buffer_[index] as the low word and buffer_[index+1] as the high word. It stores index_ back once per run. When index + 1 >= kBufferWords (one word or none left), I fall back to a single uniform() call. That keeps the refill and straddling behaviour exactly as next_u64 already has it, so I don't have to duplicate the refill logic. I still need to confirm that next_u64 combines the words in the same high/low order.

Callers in the particle swarm can then draw 2·d values per particle up front. The interleaving of position and velocity draws, or of r1 and r2, stays the same. A test should compare fill_uniform against repeated uniform() from every buffer offset, including odd offsets reached through next_u32. It should use lengths that are zero, small, and cross several refills. Finally it should check that the following next_u64 matches.